After a search, the first row of the record list has the keyboard focus but is not selected, so Enter does nothing or falls through to the window's default button. Enter in any list should open the row with the focus, and should never press the default button.

Today the list key filter handles Enter only when HasSelectedRow is true. Otherwise it lets the event go, and the window's default button may take it. Right after Tab moves into a list, or after a search puts the current index on the first row, nothing is selected. So Enter on the row the user plainly sees as active is lost. I want Enter to open the row with the focus. I'll expose a helper, SelectCurrentRow, from the header so that RecordList's own Enter handling can use it too. If nothing is selected, it selects the current index with ClearAndSelect and Rows. It returns false when there is no valid current index, and in that case the filter swallows Enter rather than passing it on.

Delete stays tied to an actual selection, because removing a row the user never picked is riskier than opening one. The header comments need rewording to match. A test should run a search, check that focus is on the list and no item is selected, and then check that Enter opens a person record rather than the empty new-entry window.